When a disk image's metadata is read, the only check on the volume name is that it is not empty. That name becomes the name of the vault's mount point, so a name with slashes or other unusable parts could place the mount somewhere unexpected. Such metadata should be rejected as unusable.

Right now DiskImageMetadata::read accepts the metadata when volumeName is non-empty and capacity is greater than zero. The volume name later names the mount point, probably as an entry under the volumes root, since VaultVolume compares a mount point's parent against Paths::volumesRoot(). A name like "a/b", "..", or one with other path separators would escape that single component. An emptiness check does not catch this. Paths already has isValidVaultName, which is the rule that decides what a vault may be called, so I reuse it rather than write a second, drifting set of character rules here. That needs the Paths include. I'll keep the capacity check as it is. The error text changes to "lacks a usable volume name or the capacity" so the message still fits when the name is present but invalid.

Tests should cover several cases. Metadata with an empty name, one containing "/", and "." or ".." should all return nullopt with the error set. A normal name with positive capacity should still read back. I should look at whether existing images in tests use names that isValidVaultName would now refuse.